The compound-file check accepts an OLE storage once its header, sector chains and directory tree hold together. It never looks inside the cached presentation pictures that OLE draws, the "\2OlePres" streams. A stream whose picture claims more bytes than it has, lacks rows, points at a colour table that isn't there, or has no target device size still passes, and it reaches drawing code unchecked. Such damaged presentations should be refused with the same strictness already applied to picture files, and the tests should show that they are.

Today the checker in OleStream walks the directory entries and follows each stream's chain. For the root it only records how many mini sectors exist. It never collects the mini stream's bytes and never reads a stream's contents. To check a presentation I have to rebuild it. For a big stream that means reading from the file's sectors. For a small stream it means reading from the mini stream, which I can collect while I handle the root entry. The root comes first, so the pool is ready when I need it. I cut the rebuilt data to the entry's declared size and clamp offsets against the pool size so a short file cannot read past its end. Then I pass the presentation header, and the picture after it, to the shared picture checks in PictureCheck, so the OLE path and the file path refuse the same damage.

I pick streams by name: an exact 12-character length and the "\2OlePres" prefix. I don't sniff contents, because that would also inspect unrelated streams. Any presentation that fails its check returns its detail text as the error.

For the tests I reuse the small storage the tool already builds. I find the presentation by its 12-byte header, which is the clipboard marker, format 8 (CF_DIB) and a length of 4. This is simpler than walking the directory inside the test, and the helper throws if the header is missing so a layout change cannot fail silently. Four damages should each be refused: a picture size past the stream, a row count raised to 31, past the picture's rows, a colour-table count it lacks, and a zeroed target device size. The test prints each damage name and its error when it fails.